When a write to the device runs the consistency check and its report (Errors.txt) cannot be written anywhere, the write goes ahead and the user is never told. The user then looks for a report that does not exist. The write should still proceed, but both the command-line tool and the application should explain why the report is missing.

Today PrepareWrite calls CheckProject and uses only its Result, returning nothing when that equals CheckBlocksWrite and otherwise packing the image and building the payload. The check outcome probably also carries a ReportError saying why the report could not be placed, and PrepareWrite throws it away. So the caller has no way to tell the user. I do not want a failed report to block the write, because the report is advice. I also do not want to change the return type, since that carries the payload-or-refusal result both callers already rely on. So I add an optional output parameter, reportProblem, defaulting to nullptr. This keeps other callers unchanged. It is filled with a ready sentence naming CheckReportFileName and the error, or an empty string when there is none.

The CLI Write prints the text to stderr. The form shows it in an information box, dropping the leading "the " and capitalising. The text is set before the blocking check, so it is filled in even when the write is refused. A test should give folders that cannot take the report, such as a plain file and a path beneath it. It should check that the payload still comes back and that the problem text starts with the expected wording.